When the server's command line has stray arguments, the error line is confusing. The parser's extras message lists surplus arguments last first. A mistyped subcommand such as `start` is not reported as an unknown subcommand. Users should see the first offending argument, and a stray word given instead of a subcommand should be called an unrecognized subcommand. Other errors stay as they are.

Today the `CLI::ParseError` handler in `parse_cli` prints `error.what()` verbatim, followed by the usage from `reached()` and the `--help` hint, and returns 2. For a `CLI::ExtrasError` that text enumerates the leftover arguments last first. So for `restore a b` or `run check` the user is not pointed at the first bad token. A bare unknown word at top level reads the same as any surplus option. I'll add a `describe` method on `Definition` and use it in place of `what()`. It leaves every non-extras error untouched and keeps the rest of the output as it is.

Rather than rewrite CLI11's message text, I'll walk the root app and then each parsed subcommand. I'll ask each for `remaining(false)` so each level reports only its own leftovers, and take the front entry of the first non-empty list. The word "unrecognized subcommand" applies only when the leftovers sit on the root, no subcommand was parsed, and the token doesn't start with `-`. Otherwise it's "unexpected argument '…' found". If no level has leftovers, I fall back to `what()`. The test should pin text the first line must contain for each usage-error case, alongside the exit code, empty stdout, the usage line and the `--help` hint.